The desktop window stays hidden while the program starts up. It first chooses the language, searches for the instrument and sets up the data folder, and only then does the window appear. Every wait on the instrument also spins Qt's event loop from inside the core. The window should instead appear at once and stay responsive while the instrument is searched for. Message boxes and the card dialog should never block. The program should end only after its last message has been read, even if it ends very early.

Today `DesktopSession` holds a `QtEventPump` and a `DesktopOperator` and builds `program_` on both. `DesktopWindow` is built from the program's main-window models. Each time the core waits, `pump_.onEvents` refreshes the window, and once the window reports `programEnded()` it throws `lang::ProgramEnded` to unwind the core. `start()` dispatches `program_.start()` and returns `!programEnded()`, so the whole start-up runs before `show()`. The card dialog is `exec`'d modally through `showCardDialog`. The root problem is that the core waits synchronously and re-enters Qt. Showing the window earlier would not fix this, because nested loops and exception unwinding would remain.

I'd rather run the core on an event loop that sits on Qt's own, so nothing waits and there is nothing to unwind. The session becomes a `Desktop` holding that loop, the program, a `MainWindow` that only mirrors forms, and an `app::Controller` that fills them. Member order matters: the controller needs the loop, the program's line and folders, and the window. The window then attaches to the controller's form and card. `start()` delegates to the controller, and the search continues after the window is shown.

One edge case is the program ending during start-up. The window must then keep its message up until it is read and report the end through `onEnded`. That exit has to be queued, so it still works before `exec()` begins. `setQuitOnLastWindowClosed(false)` keeps Qt from quitting on its own. The screenshot tool drops its `settle` loop and uses the new class. The tests should check that the window mirrors the forms, never blocks on a box or dialog, shows a run's record, and runs the whole program on the simulator.